The source options have no way to have camera RAW files debayered when they are loaded, using the file's own Bayer pattern. Users need this option next to the other picture settings. Turning it on should switch off video debayering, so the two never apply at once, and the preview should update.

Today the Pictures group in the source options holds only Fittifstretch. Debayering is offered only for video, through Avidebay and debayergroup. A change to debayergroup redraws the preview only when Avidebay is checked. I plan to add a Pure_RAWDSLR checkbox to the Pictures group. Its user-change handler will call PureRawChange with the context and the checked state, then redraw the preview. I am putting the exclusivity rule inside PureRawChange rather than wiring it across the two checkboxes in the UI, so the rule sits in one place. PureRawChange itself still needs a look to confirm it unchecks Avidebay.

The test extends the existing calibration-menu case. It first turns video debayering back on, then clicks the RAW checkbox, which it finds by its object name. It should pin down four things: Pure_RAWDSLR ends up checked, Avidebay ends up unchecked in both the controls and the widget, and the preview is back to grey.